The portrait editor's three picture slots accept only BMP files, by double click or drop, so a user holding a PNG or JPEG has to convert it first. The slots cannot be reached from the keyboard at all, and Escape does nothing in the editor window. After a backup export, the confirmation does not say where the files went, so the user has to go looking. Wanted: any common picture format can go into a slot at the slot's size, with BMPs still checked as before. A slot can be focused and opened from the keyboard. Escape leaves the editor. The export message names the backup folder.

Right now each SlotView emits doubleClicked, which EditorWindow connects to chooseAndImport, and fileDropped, which goes to importInto. Both paths end in EditorModel::importBmp, which calls LoadSlotBmp from the BMP import module. That function runs the header checks in their fixed order and rejects anything that is not a BMP. The exit button is wired to leave by click only. The export confirmation is a fixed sentence. The model gets the backup location from platform::BackupFolder inline, so the window has nowhere to ask for it.

I'm replacing the BMP-only loader with a slot import that keeps the BMP header checks and their messages for BMP files and scales any other readable format to the slot's size. I'll rename importBmp to importPicture and point the model at LoadSlotPicture. The old name would lie about what the function does, and the model test that re-imports exported files has to switch to the new name. I'll also rename the signal from doubleClicked to fileWanted. The request can now come from Space, Return or Enter as well as a double click, so the name should describe the intent rather than the gesture. SlotView needs StrongFocus and a visible focus frame painted over its edge. That frame must never change the slot's picture data. Keys with modifiers other than the keypad modifier fall through to the default handling.

For Escape I'll use platform::ClickOnEscape on exitButton_, which presumably makes Escape act as a click on that button. Going through the button keeps the same leave path and any unsaved-changes question it asks. For the export message I'll add EditorModel::backupFolder and use it both in exportBackup and in the message, passed through QDir::toNativeSeparators. That way the folder shown is the same one the files were written to.

Tests should check that a 16-bit BMP still gets "BMP文件非24位位图文件", that other formats land in a slot at its size, and probably that a 32-bit BMP is handled as intended. A PNG renamed to .BMP must still be refused as "非BMP文件". It is also worth checking that the keyboard opens the file dialog, which calls for a real dialog service in the session, and that the export message carries the folder path.